The "Software" value written to the registry loses part of the program name when that name contains a dot. For example, "Calvora 4.11" is stored as "calvora 4". The value should be the program name exactly as given, so versioned names stay intact.

EnregistrerChemins currently stores QFileInfo(executableName).completeBaseName() under "Software". That treats the argument as a file name and cuts everything from the last dot onward. It only made sense while callers passed something like "Calvora.exe". With a plain program name, a dot inside it, such as a version number, is not an extension, and completeBaseName still cuts it. I could strip only a trailing ".exe", but the caller already knows the program's name. Storing the argument as given is simpler and cannot guess wrong, so I drop the QFileInfo call and its include. Callers and tests then have to pass "Calvora" rather than "Calvora.exe"; I still need to check every call site for a leftover extension.

The tests should pin down two cases, each stored lowercased as the existing expectations show: "Calvora" becomes "calvora", and "Calvora 4.11" becomes "calvora 4.11". I am also adding a test that points QSettings at an unwritable path. Because of that, the QSettings::setPath call moves from initTestCase into init, so each test starts from the proper store again.